In the beam calculation windows, a result longer than its output box, such as a large negative moment, shows only its tail. The minus sign and the leading digits scroll out of view, so the value is misread. Long results should show their start, with the full value reachable on hover.

BeamWindow::buildLayout creates the per-span moment and force outputs, text3_ and text4_, with addBox and puts them in the results grid. These are plain line edits. When the code writes a value wider than the box into one of them, it probably ends with the cursor at the end, and the view scrolls to the right. The sign and the magnitude are then hidden. The Tolvane weight fields have the same trouble. Rather than widening the boxes or shortening the number format, I want one shared helper, ui::makeResultBox in ui/result_box.h. I call it on each result edit right after it is created, so every window behaves the same way. The helper probably has to keep the cursor at position 0 and set the tooltip to the full text every time the text changes, not only once at setup.

The test should enter loads that give "-39250000000000000.0" in Text3(0). It should confirm that the text is wider than the box and that the cursor is at 0. It should also check that the tooltip equals the text and that no message box appears.